The "open with" chooser only works through the desktop portal over the D-Bus session bus, so the file cannot even build on Windows. On Windows the chooser should bring up the system's own "Open with" dialog for the file. When that fails, it should report the same German failure text as the Linux path, along with the reason.

OpenWithChooser first checks that the path is a regular file and returns a German "not found" message otherwise. After that it talks only to the session bus. It opens the file as a descriptor (hence fcntl.h and unistd.h), sends a portal call, and tidies up the pending call watcher later. On Windows none of the D-Bus headers or POSIX descriptors are present, so the file fails outright. The rest of the port follows the same pattern: ShowInExplorer, the theme reader and the context-menu registration each keep the Linux code under a Q_OS_WIN switch, and ShowInExplorer and the context-menu registration send the Windows case to a helper while the theme reader reads the registry through QSettings.

I keep the file check shared and move QFileInfo out of the guarded includes, since both branches need it. Under Q_OS_WIN I call a shell_win32 helper that returns an error string, and I return empty on success. On failure I return the shared Failed text plus ": " and the helper's reason. The Linux branch and its includes move untouched behind #else, and the return {} at its end stays inside that branch. A test should pin two things: a missing file still yields the not-found text on both platforms, and an error string from the helper comes back prefixed with Failed.